Large Zedra3 world files are read on two threads, but only as two halves split near the middle. When one half has many more wanted items than the other, or its items cost the sink more, one thread finishes early and sits idle while the other keeps going, so the second thread helps much less than it could. The file should instead be read in many smaller pieces, so both threads stay busy until the end. The result must stay exactly what a single whole-file read gives: the same items in the same order, the same line numbers, the same skip counts, and the same failure message.

Today `ReadWorldItems` looks for one split point. `SplitPoint` reads a window of up to 64 KiB from the middle of the file and takes the first `\nSECTION WORLDITEM ` header it finds there. The part before that header goes to `first` on this thread, and the part from the header on goes to `second` on a new thread. If the head ends inside an open quotation, everything is cleared and read again as one file. If the tail fails, it is read again with `firstLine` moved on, so the error message carries whole-file line numbers. The caller then adds `secondLines` to the lines of the second sink's items.

The weakness is that the work is split once, at a fixed place. Item density, items skipped for type, and sink cost can all differ between the halves, and nothing moves work from one thread to the other once it is split. I want many parts of about `partBytes` each, capped at 4096, and two workers that keep taking the next untaken part until none are left. One worker takes from the front and the other from the back, under a small mutex. That way `first` sees its parts in ascending order and `second` sees its parts in descending order, and the two meet wherever the work happens to balance. I keep two threads and two sinks rather than spawning a thread per part, because the sink interface has exactly two sinks and callers already handle that shape.

Part starts come from scanning a 16 KiB window at `size / parts * k`. Windows can overlap or find no header, so a start is kept only if it is greater than the previous one. A start of 0 is never pushed after the initial 0. If fewer than two parts result, the whole file is read directly. `partBytes` of 0 is guarded by `max(partBytes, 1)`, and a short window near the end of the file is fine because `ReadAt` reports the bytes it actually read.

Failure handling gets simpler. Any part that throws sets `failed`. `failed` doubles as the cancel flag for `Drain` on both threads and also stops the taking loop. After the join, if any part failed or ended with an unclosed quote, both sinks are cleared and the file is read once more as a whole. That rereading throws the same message, with the right line, that a single reader would. The same holds for an unclosed quote in the last part, which should be rare enough not to matter. Since nothing is rethrown any more, `<exception>` can go and `<mutex>` comes in.

Sinks now need to know which part each item belongs to, so `WorldItemSink` gains a per-part start call. The whole-file path calls it with part 0, and `WorldItemsRead` replaces `secondLines` with `linesBefore`, one entry per part. Each part records `nextLine() - options.firstLine`, and a running sum gives `linesBefore`. The header comment, the fuzz harness (which should now also vary the part size), and callers such as the freeze job's sinks probably all need updating to the new sink shape.

Tests should compare reading in parts against a one-pass `WorldReader` over many sections. They should check items, lines after adding `linesBefore`, skip counts, and the message when a sink refuses an item partway through. They should also check the order in which parts reach each sink, and cover a quoted value that runs across a part boundary.